The end of a batch, and the "nothing left to cancel" notice, are currently shown as a modal box from inside the batch driver, so the driver's flow stalls while the user reads it. The main window also re-enables itself as soon as the run stops, before the end has been told. The driver should only report what happened, and the window should tell the end without blocking. The window should stay disabled until that has been done.

In this test fixture, WatchedWindow stands in for the progress window as a ProgressView. It counts picture loads and beeps and appends each message to a list through showMessage(const QString &). The driver is built with the program directory, which it uses for thumbnails, while setThumbnails decides whether to make them. The end message and the cancel-failed message probably come from the driver calling the view directly. That is where the modal wait comes from, and it is why the window's enablement follows runningChanged alone. I want the driver to emit batchFinished and cancelFailed and leave the telling to whoever listens. A shared notices helper should word the end and the cancel failure, so the main window and the tests say the same thing. The notice view's showMessage then takes a callback that runs when the box is closed, and it gains stopSizePoll, so the poll can stop before the box appears.

For this fixture, that means WatchedWindow also implements the notice view. It records the message and calls the closed callback at once, so nothing waits. It forwards stopSizePoll to the real window. The fixture must also connect the driver's two signals to the notice helper, as MainWindow does; otherwise the message list would stay empty and the tests would lose what they check. Construction changes too: the driver takes only the platform, and the thumbnail folder is set separately. In the other tests an empty folder replaces setThumbnails(false). The tests should still find the same end and cancel-failed messages in the list.